Load files saved by Windows editors fail today. A UTF-8 byte order mark breaks the first line, and UTF-16 files, with or without a mark, give confusing record errors. A leading UTF-8 mark should be skipped, and UTF-16 should be refused with a clear message to save the file as ASCII or UTF-8.

Today convert_lines reads raw bytes straight into its line buffer and parses from the first byte. A UTF-8 byte order mark therefore sits in front of the first record or $RADIX line, and that line is refused as no record. UTF-16 puts zero bytes between characters, so its errors say nothing about the real cause. I will declare one classifier in this header, taking the first few bytes and returning plain, UTF-8 with a mark, or UTF-16. The sample size and the mark bytes also live here, so the loader and the classifier agree on them. UTF-16 without a mark is detected by a zero byte beside each of the first two characters, in either byte order. ASCII text never has that. Four zero bytes, or a single zero, stay plain and are refused later as no record.

In the loader I have to read until I hold the sample, or until the file ends. A pipe may return fewer bytes per read, so one fread is not enough. I check ferror after that, then drop the mark with a memmove, or return a new Utf16Text ending. The read, count and progress step becomes one shared helper, so the main loop and this first read cannot drift apart. Tests should cover the empty sample, a partial mark (which is plain), a mark alone, both byte orders with and without a mark, non-ASCII UTF-8, and a mark later in the file, which must still be refused.